The measure command fits a scope capture and can draw it as an SVG, but there is no way to hear the measured envelope. Users want to listen to it as audio, the way the design's envelope can be heard, and compare the two by ear. The option is wav=FILE.

Today the kCommands entry for "measure" documents file, file2, channel, gate, setting, model and svg, and its help text ends with the part most likely off and its colour bands. The new option is wav=FILE, and a MeasureArguments::wav_path field is being added beside svg_path. The command table's help has to list the option so users can find it. I add "[wav=FILE]" on its own line after the svg line rather than widening the existing line. I also extend the closing sentence to say what the file holds: the measured envelope heard as an A3 saw, rendered the way the design's is by envelope. That wording matches the field comment and the header usage.

parse_measure_arguments probably still needs to accept wav= and fill wav_path, and the rendering code needs a look to confirm it reuses the design's envelope path. A test should check that the help for measure mentions wav=, and that wav= parses into wav_path while leaving svg_path empty.